The application cannot yet load or save vehicle texture files in the 17-entry formats: the TEX files of CC4/CC5 and later, and the eight CC3 kinds (NNH, NNT, NSH, NST, ZNH, ZNT, ZSH, ZST). It also cannot read or write single-picture CC3 txtf files. Users need to bring hull and turret textures into the NORMAL or ZOOMED view and write them back out. Kinds should match regardless of letter case. A failed or cancelled save must never damage an existing file.

The class already has a section reserved for texture files, but it is empty. Only the CC2 txtf pair, LoadCC2Txtf and SaveCC2Txtf, is being declared in another services class. I plan to declare the texture entry points in this class. The bodies will live under src/formats/textures/ and share the helpers in TextureFileSupport. Those helpers pick the target graphic: GraphicHullS or GraphicTurretS when not zoomed, GraphicHullB or GraphicTurretB when zoomed. They also check that paths are readable or writable, build the save dialog request, and turn a picture set into 17 frames.

I'll treat TEX as just another kind of the CC3 routine rather than give it its own code path. LoadCC4TEX and SaveCC4TEX become thin wrappers that pass "TEX" and the NORMAL view. The kinds are named constants, so callers don't spell them out, and they are compared case-insensitively, as isTexKind already does. Loading redirects to LoadCC3txtf when the file starts with "TXTF". Files that actually hold a single txtf picture are common, and redirecting is kinder than rejecting them. When the version word is unknown, I ask whether to pick another file instead of failing silently.

Saving follows the CC2 rules, except for an empty path. An empty path means the graphic's FullPath. An unusable path opens the save dialog. A cancelled dialog or a failed write returns false and leaves the old file untouched, so the write must go through a temporary file or something similar. Edge cases: a null target graphic, and a set of one picture, which framesFromGraphic spreads across all 17 entries. Tests should cover round trips for TEX and each CC3 kind, case-insensitive kinds, the TXTF redirect, truncated headers and pixel data producing the damage messages, and an existing file surviving a failed save.